Two things about the store files need fixing. If a store file is a symbolic link, for example into a dotfiles repository, a write replaces the link with a plain file, so the user's setup quietly breaks. If the link points nowhere, the store reads as empty and no problem is reported. Also, every single value query opens, reads and re-parses the whole file, even when nothing has changed. Writes should go through links and leave each link in place. A dangling or looping link should be reported as a broken link. Repeated reads of an unchanged file should be cheap.

Right now `Load` calls `ReadFile` and re-parses the bytes on every call, and each registry query goes through it. `Update` reads and writes the name it is given, and `ReplaceFile` puts a new file at that name. That turns a symbolic link into a regular file. On the read side, a dangling link fails the open with ENOENT, and `ReadFile` treats ENOENT as "missing, Ok", so a broken link looks like an empty store. `ReadFile` also calls `Permits` after the open has already worked. The open itself shows the system lets us read, so I can replace that with a plain check of the owner read bit. That keeps the rule that a cleared bit means no access, even for root.

For links, I don't want to refuse them with O_NOFOLLOW, because keeping configuration elsewhere is a fair thing to do. Instead I resolve the chain myself with lstat and readlink, joining a relative link to the directory of the link that holds it. I stop after a fixed number of hops, as the system does for loops. A `path` that does not exist at the first step is just a new store. A chain that ends nowhere is `BrokenLink`. The temporary file, the folder checks and the replace all use the resolved target. The lock stays at `path + ".lock"`, because every writer looks for it there. On reads, an ENOENT where lstat finds a link, or an ELOOP, becomes `BrokenLink` instead of empty.

For the cost of reads, I add a small parse cache keyed by path. A stat gives the file's identity: device, inode, size, modification and change times, mode, owner and group. Matching that identity alone proves nothing if a second write lands in the same filesystem tick. So an entry only counts as "settled" when its change time was `kSettledSeconds` behind the clock at read time. An entry is not trusted if the clock now reads earlier than when it was read. When the entry is not settled, I read the file again but reuse the old parsed document whenever the bytes match. Parsing is the expensive part, so this still saves most of the work. I use shared_ptr documents so readers can share them without copying. Files over 4 MiB are never kept, and at most four entries are kept. The cache is never destroyed, because readers may still be running while the program exits.

After a successful `Update`, I store what was written under the store's own name, unsettled, so the next read only compares bytes. A `ReadBatch` on the current thread pins one view of each file for a group of queries. `Update` drops the batch's entry for the path it writes. `Load` keeps its signature by copying out of `LoadShared`. `LastKnown` lets the registry writer skip its unlocked probe read when the last known content already shows that the edit changes something. Callers such as `LoadHive` and `ReadStatus` probably need to switch to the shared form. The compositor and wallpaper code should be checked for the same settle rules.

The edge cases I have to handle are relative links, chains of several links, a link to a directory, and a loop, which the hop limit ends as `BrokenLink`. A clock set back must not make a later write look unchanged. A missing file or a read error must also drop its cache entry.

Tests need to pin these down. Writing through a relative link updates the target and `lstat` still reports a link. Once the target is removed, the write reports `BrokenLink` and does not recreate the target. A settled file is not opened again, which an open counter can show. A file changed within the settle window is re-read. Shifting the clock backwards forces a fresh read.